The editor currently gives no sign that a document has unsaved edits. Its tab shows only the file name. The editor also ignores what happens to a file on disk after it is opened. If another program changes the file, a save overwrites that work silently. Saving never checks whether the document's text can be written faithfully in its encoding either. I want three things: a marker on the tab caption whenever a document is modified, a warning before a save would clobber a newer copy on disk, and a confirmation step when the encoding could lose characters, for both Save and Save As.

Right now DocumentManager sets tab text from FileNamePart(path) when a document is renamed in SetDocumentFileName, and nothing updates it afterwards. SaveDocument goes straight to tsmEdit()->saveToFile when a path exists. SaveDocumentAs only checks that the user picked a file name. So a modified buffer looks identical to a clean one, an external change to the file is never noticed, and nothing asks whether the encoding can hold the text. connectEditor already forwards several SyntaxEditor activity signals, so it is the natural place to hook one more editor signal.

For the modified marker I'll listen to QsciScintilla::modificationChanged rather than textChanged. It fires only when the modified flag flips, which is exactly when the caption needs to change, and it also fires after a save clears the flag. I'll write one helper, tabCaption, that builds the caption from FileNamePart of the document's display name plus a trailing '*' when isModified() is true. SetDocumentFileName will use it too, so a rename and a modification flip always produce the same caption. Tabs are located by comparing tabToolTip against DisplayName(document), the same scheme SetDocumentFileName and discard rely on. refreshTab walks the tab bar that way. I'll also emit a modifiedChanged signal so the main window can update Save actions or the title. That signal and its declaration in the header still need adding.

Tracking disk changes belongs in its own object. I'll call it FileChangeWatcher and give it the window as dialog parent and the manager as QObject parent. It needs three calls. watch(document) records the file's current state after a load from disk and after every successful save, so our own writes don't count as external changes. forget(document) runs in discard so the watcher doesn't keep pointers to destroyed documents. confirmOverwrite(document, path) asks the user before writing over a file that changed since it was last recorded. I'm keeping this out of DocumentManager because it probably needs file timestamps or a QFileSystemWatcher, and the manager is already large. I'm also adding a DocumentTabs member built from *this. Its role beyond construction still needs a look in its own file, and the header has to declare both new members in an order that matches the initializer list.

Encoding confirmation goes into a free function, ConfirmEncodingForSave(m_window, document), so both save paths can share it. SaveDocument wraps the overwrite check and the encoding check in confirmSave, with the overwrite check first, because it makes no sense to ask about encoding if the user has already declined to overwrite. SaveDocumentAs skips the overwrite check, since the file dialog's confirmOverwrite already covers a chosen existing file. It does run the encoding check, and it runs it before SetDocumentFileName, so declining leaves the document's name unchanged. Returning false on decline matches how a cancelled dialog behaves today, so close-with-save flows that rely on that return value should treat it as a cancel.

Edge cases matter here. Untitled documents have no path, so they must not be watched. The watch call sits only under fromFile in OpenDocument. A failed saveToFile returns before watch, so the recorded state stays stale and the next save warns again, which is correct. For a renamed document, refreshTab must run after the tooltip has been updated to the new path. Otherwise the lookup compares against the old name and misses the tab.

Tests should cover several cases. Editing a document adds the '*' to its tab, and saving removes it. An external write followed by Save triggers the overwrite prompt, and declining leaves the disk file alone and returns false. A normal save followed by another save does not prompt. Declining the encoding question in Save As leaves the file name and tab text unchanged. Closing a document leaves no watcher entry behind.